When standard error is not a terminal, such as when it is redirected to a log file or piped, the progress bar is still drawn as if it were. That fills the captured output with in-place redraws. Progress should only be drawn as a live bar when stderr is a terminal, and stay readable otherwise.

Today Run takes only the error stream and builds ProgressBar from it alone, so the bar cannot know whether it is writing to a terminal. The entry point already checks isatty on stdout and puts the result into CliStreams as outIsTerminal, which files.Deliver uses. I do the same for stderr: add errIsTerminal to CliStreams, set it from isatty(STDERR_FILENO), and have Run take the whole CliStreams so it can pass io.err and io.errIsTerminal to ProgressBar. I could pass one more bool to Run instead, but handing over the streams struct keeps the terminal facts next to the streams they describe.

ProgressBar's constructor has to change to accept the flag. What it prints when stderr is not a terminal still needs working out there, probably plain lines or less frequent updates. The default of false means any other code that builds CliStreams, tests included, gets the non-terminal behaviour unless it opts in. A test should fix both modes: with errIsTerminal false, no carriage-return redraws appear on err; with it true, the bar draws in place as before.